Every failed backup currently brings up an error box, and a box can wait for hours while nobody is at the machine. Users want the option to have failures noted instead: the history log gets one line per file that could not be backed up, giving its name, the date and the reason on a single line, and the run goes on.

Today the history log holds only one kind of entry. historyLine writes the file name with its control characters made visible and appends " was backup saved at " and the date text. The escaping loop lives inside historyLine itself. That matters because a stray line break in a name would split a log line. A failure entry carries a second piece of outside text, the reason, and that text can contain line breaks too. So I am lifting the escaping into its own helper, visible, in the anonymous namespace, and having both historyLine and the new historyFailureLine call it. I prefer this to copying the loop into the new function.

For the reason I want a readable single line, not a string full of \r\n escapes. So I first turn CRLF pairs into one space, then any lone CR or LF into a space. Only after that does the text go through visible, which still catches tabs and other control characters. The output format is fixed: name, " could not be backed up at ", date, ": ", reason. The header documents that format. Tests should pin the exact text, the collapsing of CRLF and of lone CR and LF, and escaping in both the name and the reason. The run code, reportError, also needs to pass the file name through so this line can be written.